When a long web page is cut into parts, a table that spans a cut is laid out on its own in each part. Each piece then gets its own column widths, so the columns shift from one part to the next and the table looks broken. The pieces of one table should share one set of column widths, so the table reads as a single whole across the cuts.

Each part's source is built in two places. `PartCutter` reopens the wrappers a part starts inside, and marks each copy with `kContinuedMark`. It adds `kContinuesMark` when the wrapper also runs past the part's end, and for an `ol` it adds a `start` number. `WebPagePlan::partSource` writes a part's own html and puts `kContinuesMark` inside each open tag that runs past the part's end. Nothing here says which pieces in different parts belong to the same table. So each litehtml document sizes its columns alone, and `WebTableElement::render` only shares out spare width within one document.

My plan is to give every piece of a cut table a stable name: the byte offset of its `<table` tag in the page html. That offset is the same in every part, so it can serve as a key into a shared `WebTableColumns`, which the document container now carries along with the part index and the layout width. In `PartCutter` the reopened wrapper's offset is probably `at`, if that is where its tag sits; this still needs a check. In `partSource` I only know the position of the continues mark, which falls just before the tag's `>`. So I check whether the bytes just before `mark` spell `<table` and step back that far, with a guard that `mark` is at least as long as the tag name. A bare `<table>` ends the tag right there, but a table tag with attributes puts them between `<table` and `mark`, and then this match fails. I need to see whether the mark is placed right after the tag name, or else find the tag's start another way. A test should cut a table across two parts, with and without attributes on the table tag, and check that both pieces carry the same offset and end up with equal column widths.